The preset group buttons and the preset save dialog still reach into the raw message model. They read its running flag, its system record, its version string and its output map directly. They should get everything through the device editor, so these widgets no longer depend on the model's internals or its header.

Today PresetGroupButtons keeps an m_model pointer next to m_editor. requireDevice takes a MessageModel and checks m_running. shownName decodes the group name from the model's system record. markCurrent asks isSystemUnknown(SysData4). The save dialog does much the same: it connects to MessageModel::sig_ReceivedOutPutData and reads m_outputMap, m_version and m_system. These are two ways into one device, and every such widget ends up tied to the model's public members.

I am moving those reads behind DeviceEditor: linkRunning, deviceVersion, groupName, isUnknown with a Settings value, outputRecord, and a forwarded groupOutputReceived signal. Then I drop m_model and the forward declaration from the header. requireDevice's signature changes, so every caller has to pass the editor, including the save dialog. about_dialog also probably needs to take the editor. A test should pin down three things. requireDevice must warn and return false while the link is down. Unnamed groups must still show the default label. No group may be marked while the current-group setting is unknown.